The game board is hard to follow for blind players who use a screen reader. When it is a player's turn, nothing spoken says whose turn it is or where each player stands: name, tank and field. After a roll there is no spoken summary of the result. When someone wins, the win dialog's buttons give no spoken context. Each of these moments should be announced, so a player can play without seeing the screen.

Right now SpielerReihenfolge sets the lblAktiverSpieler caption and shows the die button of the player on turn, and that is all. The turn state lives in a label that a screen reader never reaches, because focus does not move to it. The fix is to put the text on the element that gets focus. After the caption is set, I build a standing for each player from g.NameSpieler1/2, the tank value and the shown field. I give both die buttons, cmdWuerfel and cmdWuerfeln2, a description from spoken::turn naming the player on turn. Then focusFirst() moves focus, which should land on the visible button. Setting the description on both buttons keeps it consistent whichever one is shown. I use race::shownField and do not pass the raw position, so a position beyond ZielFeld is not read out as a field past the goal.

In BewegeSpieler I build the roll summary right after the position update, from the roll, steps, tank and shown field, and keep it in LetzteAnsage. That is a new member and needs declaring in the header. The spoken and race helpers also have to exist in the new spoken header. On a win, the FrmGewonnen buttons cmdEnde and cmdNeu get that summary plus spoken::winner, so the final roll is not lost when the modal opens.

A test should check that after a turn change the focused die button's description names the right player and both standings. It should also check that a winning roll puts the roll summary and the winner text on both dialog buttons.